The warnings tests for the system tools object lean on its internals. They reach the warnings rows through a delegate that is a public, hand-wired member. They read the memory panel's labels and views as public fields of a panel that the tools object owns. They pass a button into the memory panel's close handler. The tools object is moving toward owning its table models and talking to a separately owned memory panel only through signals. These tests need to keep checking the same behaviour against that shape. They should also check that closing the memory panel really hides it.

Today the tests index the warnings table through `tableViewWarningsDelegate`. That is a `std::unique_ptr` on `SystemTools` that the harness creates and wires by hand, alongside the startup items delegate. The memory checks go through `memoryPanel()`, which returns a `SystemMemoryPanel` owned by the tools object. Its widgets are read directly as members: `textSystemMemStatus`, `viewSystemMemory` and `textFieldUsedMemoryPercent`. `buttonSystemMemoryCloseClicked` is handed `memory.buttonSystemMemoryClose` as its sender. All of this assumes the tools object holds its panels and delegates as open fields.

The harness is changing underneath these tests. `SystemTools` now hands out its own models. The harness only points them at its table views. The memory panel is a separate `SystemMemoryPanel` that the harness holds next to the tools object. The panel's status line on the Tools page arrives as a string that the harness records in `memoryStatus`, not as a label on the tools object. So every place in this file that touches the old delegate member or the old panel fields has to follow. The row and cell checks should ask the tools object for its warnings model and use that model's `rowCount()` and `index()`. The rest of each assertion stays as it is.

For the memory panel I do not want to publish its widget fields again just for tests. Its views already carry object names, as the main road test now looks them up by name. So I will find the used-memory label by its name "textFieldUsedMemoryPercent", probably through a small lookup on the harness. I will check visibility through the panel's view accessor. That keeps the tests tied to what the user sees, not to how the panel stores its pointers.

In the refresh test, the figure "66%" used to be read off `textSystemMemStatus`. Now it should be checked twice. Once on the status string the harness recorded, since that is what the Tools page shows. Once on the panel's own percent label, so both consumers of the refreshed figures stay pinned. In the drive-and-memory test, the memory row still has to open the panel showing current figures. Those are "10%" after `writeMeminfo(3000, 2700)`, and `arrayWarnings[2].sizeNum` stays at 10.

The close handler no longer needs a sender. `buttonSystemMemoryCloseClicked()` is called bare. The old test closed the panel but never looked at the result. I will add a check right after it that the panel view is no longer shown. That matters now that closing likely goes through a signal to a panel the tools object does not own. A broken connection would otherwise pass silently and leave the panel open over the disk space panel the test opens next.

The disk space part still goes through `spacePanel()` and its fields. That panel has not moved, so I leave it alone. Whether anything else in this file still touches the old delegate members needs a look when I build. The other tests here use the same `indexWidget(...)->findChild<controls::ButtonWarnings*>()` pattern: the per-row icon and button counts, the click that selects and opens a tool, and the extensions and photo rows gated on running work. Those only need the model accessor swapped in, and what they assert is unchanged.